When the INI reader guesses whether a file is UTF-8 or in the ANSI code page, it accepts byte sequences that only look like UTF-8, such as overlong forms like C0 AF. Those files should be read as code-page text, so their values are not misread.

NonAsciiUtf8 only checks the shape of each sequence. It takes the length from the lead byte's high bits and checks that the following bytes are continuation bytes. That lets through lead bytes 0xC0 and 0xC1, which are overlong two-byte forms. It also lets through overlong three- and four-byte forms, encoded surrogates after 0xED, and lead bytes past 0xF4. So a code-page file whose bytes happen to fit the pattern gets decoded as UTF-8. The DAC name splitter already has a strict check, Utf8Sequence, but it is private to its anonymous namespace. Rather than tighten a second copy by hand, I am moving that check into dac/Utf8.h as dac::Utf8SequenceLength and calling it from both places. Both sites then agree on what counts as UTF-8.

The shared check returns 0 for a truncated or invalid sequence and the full byte count otherwise. The loop advances by that count, where it used to advance by n + 1. The truncation case stays covered by its `i + len > size` test. A test should write `k=\xC0\xAF` to a file and expect ReadString to return the bytes converted from the code page with AnsiToUtf8.